Three places in the sink-pin code work out which type a sink agrees with a source and which submit function goes with it, and each does it the same way by hand. These are the sink's converter-source recording, its connect path, and the multi-sink's re-choosing of an entry. The logic is identical but copied, so a fix or tweak to how a sink settles on a type has to be made in three spots and can drift. I want a single shared way for sink pins to settle the agreed type and its submit function, with behaviour unchanged.

Today TPNSinkPin::RecordConverterSource, TPNSinkPin::ConnectAfter and TPNMultiSinkPin::RechooseEntry each open the same block. They declare a null TClass and an empty IntfPtr<IPNFormatConverter>, and call TPNSourcePin::ChooseLinkType with a trailing false to get an offer. They pass that offer to ChooseSinkType, then call GetSubmitFunction on the result. The only variation is the converter flag. It is false when recording a converter source and true in the other two. I'll give TPNBasicSinkPin a protected AgreeType(ASource, AUseConverters) that returns a std::pair of the id and submit function, and callers unpack it with structured bindings. The header then needs <utility>. Putting it on the basic sink class is right because both TPNSinkPin and TPNMultiSinkPin use it. A free helper would lose the access to ChooseSinkType and GetSubmitFunction that these calls rely on.

The lock discipline matters. All three callers do this work before taking WriteLock(). The helper's comment should say it takes the two pins' read sections in turn, so the caller must hold neither. I'm inferring that from where the callers currently sit. How ChooseLinkType locks internally probably still deserves a look. The cc and c outputs are thrown away in every caller, so hiding them inside the helper loses nothing.

There is one catch in ConnectAfter. After SendNewLinkTo and the stillLinked() check, it calls ChooseLinkType a second time for PropagateType, reusing the same cc and c locals. Once the first block moves into the helper, those locals must be declared again just before that later call. The second choice runs after the link is established, so it may legitimately differ, and I'll leave it alone. Tests should check three things. A connect with converters still lands on the same FConnectedID and submit function as before. Recording a converter source still chooses without converters. RechooseEntry still returns false when the entry was dropped or its connection changed under the write lock.